The pool outlook cannot handle very large pools. When it reads a pool, it builds a dense table of 64-bit gains for every team, every chart round and every player. For a pool with around a million players, that table alone grows far beyond what a machine can hold, so the outlook fails before it does any work. It should be able to load such a pool in modest memory. It must keep scoring every player exactly as the standings do, both the points already earned and the points each future game would add.

Today `FromPool` reads each pick, finds its team through the index, and walks chart rounds from `kFirstScoringRound` up to the pick's last round. Each round the team has already reached adds the round's points to `Base[p]`. Every round beyond that adds them to `Gain[(t * 8 + k) * playerCount + p]`. `GainAt` then just looks up that flat table. The table's size is team count times 8 times player count, in `int64_t`, and it is allocated in full even though almost all of it is zero. Its size scales with players times teams, which is what breaks a million-player pool.

What a player's gains depend on is small: the pick entries themselves. Each entry is a team and the last round the player advances it to. I'll keep just that, as `Picks`, a flat vector of `TPick` with `kPicks` entries per player. Each pick is two `int8_t` fields, so a million players cost a little over a hundred megabytes. The per-round points move from a local array into the input as `Points`, so gains can be rebuilt later. `Base` stays precomputed, since it is one value per player. I'll sum it over rounds from the first scoring round up to `min(last, team->RoundReached())`. That matches the old split, in which rounds at or below the reached round were earned.

Gains are then derived rather than stored. `GainsOf(player, gains)` fills one player's whole team-by-round block. It zeroes it, then for each pick with a team adds `Points[k]` for k from the larger of the first scoring round and `Reached[team] + 1` up to `Last`. That is the same range the old code sent to `Gain`, assuming `Reached` holds each team's `RoundReached()`. That needs a look where `Reached` is filled. A player who names the same team in several entries still accumulates, because I add rather than assign. `GainAt` stays for single lookups. It returns 0 below the first scoring round or at or below the reached round, and otherwise sums over the player's 64 entries. It is slow for bulk use, so callers that need many values should take `GainsOf`.

I considered shrinking the table's element type or making it sparse. But any table indexed by player and team still grows with both, while the picks are fixed at 64 per player. Callers that want a dense table for a small pool can build one themselves. The plain enumeration should transpose `GainsOf` into its own team-round-player table so its inner loop stays a contiguous add. Other consumers of `GainAt`, such as the outlook's tallies and sampling, need checking so that none of them calls it per player inside hot loops.

Narrowing into bytes needs guarantees. I'll add `static_assert`s that `TPlayerPicksListObject::kPickCount` equals `kPicks`, since entries are stored by their index. I'll also assert that `TTeamsFile::kMaxTeams` fits in `INT8_MAX`, because a team's list place goes into `Team`. `listPlace` becomes a map to `int` for that cast. `Last` is at most round 7. Entries whose team is not found keep `Team = -1` and are skipped. `Picks` is sized with default-constructed entries, so unused slots are already empty.

Tests should pin down that, for a pool with partially played rounds, `Base` and every `GainAt(team, round, player)` equal what the old dense table produced. That includes rounds at or below a team's reached round (zero), picks whose last round stops short, and a team picked twice. `GainsOf` should agree with `GainAt` everywhere. The existing outlook results on small pools should not change.